The benchmark's HEIC set is built with ImageMagick's convert, so those files carry no thumbnail inside. Phone photos usually do. The HEIF decoder is meant to serve small thumbnails from that embedded picture instead of decoding the full 4032 x 3024 frame, but the benchmark never measures a file where that can happen. I want the benchmark to also generate phone-like HEICs of the same size with a 320-pixel thumbnail inside, and to report them separately from the plain HEICs. That way the gain on real phone photos shows up, and a regression in it is visible too.

Today `makeSet` writes `distinct` PNG pictures with Qt and then copies them up to `count`. For "heic" it converts each PNG with `convert` to a `HEIC:` target and removes the PNG. A non-zero exit status makes the set empty. `main` builds one PNG set of 3000 x 2000 and one HEIC set of 4032 x 3024, then runs `compareSet` on each against vips. Neither set has an embedded thumbnail. Now that `HeifDecoder::decode` takes the size rule and picks the smallest embedded thumbnail covering the wanted size, that path is never exercised by the benchmark.

The simplest way to get such files is heif-enc with `-t 320`, which writes a 320-pixel thumbnail next to the primary image, as phones do. The unit test already relies on heif-enc with `-t`, so the tool is probably present wherever those tests run. Switching the existing HEIC set over would lose the no-thumbnail baseline, and that baseline is the interesting comparison. So I add a trailing parameter `embeddedThumbnail`, defaulting to false, to `makeSet`. When it is true, the encoder changes from convert to heif-enc. The rest of the function stays as it is: the PNG source is removed, a failed status clears the set, and copying is unchanged. Existing callers keep the convert path through the default.

In `main` I add a third set in its own directory, "heic-thumb", with the same size and the same distinct count as the plain HEIC set. That way the only differences between the two are the encoder and the thumbnail inside. The header line now says "twice" for the HEIC count. The two HEIC `compareSet` labels say whether a thumbnail is inside, and each gets its own vips output directory so their results do not mix. Disk use grows by one more HEIC set. The earlier files are already removed before these sets are made.

If heif-enc is missing, that set simply comes out empty. I still need to check how `compareSet` reports an empty list, but probably it just skips or says so, as for a failed convert. Thumbnails only help when the wanted size fits within 320 pixels. The decoder falls back to the full frame otherwise, so thumbnail sizes the benchmark asks for above that should show no gain, and that is expected. The correctness side, that a too-large primary still yields a covering thumbnail and refuses a bigger request, belongs to the unit test, not this benchmark.